The stock area is getting a product history screen, reachable from the main window, and the user has to find a product there the same way as in the stock adjustment screen. That means typing a code, author or title, answering the same questions, and picking from a list when several products match. Today this search, with its message boxes and choice list, lives privately inside the adjustment screen, so any other stock screen would need its own copy. The search should behave identically in every stock screen that needs it, so users get one familiar flow and fixes apply everywhere.

Right now TFrmAjest::BtnPesqClick does the whole job itself. It builds a core::ProductSearchRequest from the trimmed code, author and title fields, sets publisherOrMode to "H", and runs core::SearchProducts. It passes a local BoxInteraction, which sends questions to core::askYesNo and shows every inform call as a warning box whatever its icon. Its progress method returns nullptr. If the search did not open or found no rows, focus goes back to EdtCod. With one row that row is taken. With several, the local pickProduct shows a "Pesquisa de Produtos" dialog listing code, author and title. The dialog is named PesqTit, its list is named Lista, and a double-click or OK accepts it. The chosen row then fills the three fields and focus moves to EdtQtde.

The product history screen being wired into the stock actions needs exactly this flow. Everything except the final field filling is screen-independent, so I want it in one stock-level function. That function takes the context, a parent widget and the three raw texts, and returns an optional product row: empty when nothing was found or the choice was cancelled. I could have moved just BoxInteraction and pickProduct into a header and left each screen to assemble the request. But then the trimming, the "H" mode and the one-row shortcut would be repeated in every caller, and they could drift apart. Bundling search and pick behind a single call keeps the two screens in step. BtnPesqClick then shrinks to calling it and copying nbook, author and title into its fields.

The shared function has to reproduce the current behaviour faithfully. It must trim the inputs, since I now pass the raw text() values. It must keep publisherOrMode as "H" and show messages through the same yes/no and warning boxes. It must skip the dialog for a single match and keep the PesqTit and Lista object names and the dialog title, in case anything looks them up by name. The bookkeeping is a new header plus its implementation file in the stock forms, and dropping the now-unused includes from this file once it compiles.

One edge case changes slightly. Before, cancelling the choice dialog returned without touching focus. Now a cancel and "nothing found" both come back as an empty optional, so both send focus to EdtCod. I think that is acceptable, even an improvement, but I should be aware of it rather than surprised. An empty result set and a search that failed to open also both land on EdtCod, as they do today.

Tests should pin down several things. A single match fills the three fields and moves focus to the quantity field without showing a dialog. Several matches show the choice list, and the selected row, not the first, is what lands in the fields. Cancelling or finding nothing leaves the fields unchanged and focuses the code field. Surrounding spaces in the inputs do not reach the request. The same function, driven from the history screen, should yield the same row for the same inputs.